Recording video costs more CPU than it should, and the encoder can fall behind on large pictures. Each BGRA frame goes through a single-threaded colour conversion to YUV 4:2:0 before encoding. Rotated frames are turned with a loop that walks the destination badly for the cache. Every frame also allocates fresh pixel memory. The conversion should use the machine's cores, turning a frame should stay cache-friendly, and pixel memory should be reused between frames. Output must look the same: same size, same format, bilinear scaling.

Today the writer's encodeVideo keeps a raw SwsContext. It refreshes it with sws_getCachedContext on every frame and calls sws_scale with hand-built plane and stride arrays, freeing the context in the Encoding destructor. sws_getCachedContext offers no way to ask for threads, so the BGRA→YUV420P conversion runs on one core. The threaded path needs an allocated context with options set through av_opt_set_int, including "threads" set to 0, meaning as many as there are processors. It then needs sws_init_context, and the scaling goes through sws_scale_frame, which takes AVFrames.

I want a small FrameScaler class beside applyTransform. It owns the context, is non-copyable, and frees the context in its destructor. It keeps a six-int key of source and destination width, height and format, and rebuilds the context only when there is none or that key changes. This copies what the cached getter did, without its limits. If init fails I free the context, null it and return false, so the next call tries again instead of using a half-built context. sws_scale_frame wants a refcounted source, so wrapPacked wraps the caller's BGRA bytes in a read-only AVBuffer with a no-op free. It borrows the bytes and does not copy them. The buffer must outlive the conversion, and it does, because the frame is dropped before encodeVideo returns.

The writer then holds a FrameScaler in place of the SwsContext and returns EINVAL when wrapping or converting fails. It also hands frame.bgra back to the new buffer pool after encoding. Separately, orientVideoFrame takes its buffers from that pool and does its quarter turns in 32-pixel tiles. Tests should pin down several things. The converted YUV should match what the old path gave for a known BGRA pattern. A size change mid-stream should rebuild the context. An unsupported format should make convert return false. Quarter turns should stay pixel-exact for sizes that are not multiples of the tile.